When the machine is busy, the event loop may not yet have looked at a link's socket when the owner decides between links, for example in a race between the shell and telnet ports. The owner then judges by stale information: a connect that has already completed, or bytes that have already arrived, go unseen. The owner needs a way to have the link take in what its socket holds right now, as a normal wake would, with news if anything changed. News should also fire when the link's phase changes, and a reset by the device should be reported as a reset rather than as a generic receive failure.

Today `Start` and `Stop` record the dialogue's state and snapshot revision as already told. `Report` notifies the owner only when one of those two differs. A move from connecting to talking that leaves the state and snapshot unchanged therefore produces no news, yet that is exactly what a racing owner wants to know. I'll include the dialogue phase in the comparison. Because `Start`, `Stop` and `Report` all need to record the present as told, I'll pull that into one helper. The recorded phase starts as `Ended`.

For the busy-PC case I'll give owners a call that runs the socket handling directly. The alternative is to wait for the loop or add a timer, but either one still leaves the owner judging before the loop has looked. If the link is watched and connecting, I treat the socket as writable so the connect's outcome is taken. Then, if it is still watched and now talking, I treat it as readable, because a connect that has just completed may already have brought its first bytes. I recheck `m_watched` before each step, since the first step can end the run, and the news callback may stop or restart the link. I'm relying on `OnSocket` finishing with `Report` the way a real wake does, so I still need to check that. The owner also has to tolerate its callback firing from inside this call.

In `ReceiveBlock`, any error other than would-block currently ends the run with `StateReceiveFailed`. I'll keep the error code and pass it through a mapping, so that a connection reset becomes its own state. The socket layer also has to report a reset as one code on every platform. Tests should pin down three things: a device reset is seen as the reset state, a phase change alone produces news, and the catch-up call takes a completed connect together with data that is already waiting.